The two screen-opening benchmarks, one for the main minutes page and one for the details window (F4), each carry their own copy of the same open/show/grab/teardown loop. The copies differ only in which window class they create. Any fix or tweak to how a window is opened, timed or torn down has to be made twice, and the two can drift apart without anyone noticing. I want a single shared loop so both benchmarks measure exactly the same steps. Their registrations, arguments and reported counters should stay unchanged.

Today BM_OpenScreen looks up an area by state.range(0). BM_OpenDetails uses area(20000). Both move the parcel table to its first record and then loop over the same steps. They create the window with the area's context, turn off WA_DeleteOnClose, resize to 1280×800, show, process events, and grab under DoNotOptimize. Then timing is paused for cancelAll, the delete and another event flush, and resumed. The only real difference is the window class: TFrmTutanakPage or TFrmTutanakDY.

I'll pull that loop into a function template parameterised on the screen type. It takes the benchmark state and the Area, and constructs the window from a.ctx. Each screen class probably takes that context in its constructor already, since both are built that way now. A template fits better than passing a factory lambda. The type is the only thing that varies, and the call site stays one short line. Calling first() inside the helper keeps both benchmarks starting on the same parcel. BM_OpenScreen still sets the "parcels" counter after the loop, because that counter belongs to that benchmark alone. BM_OpenDetails gets no counter, as before.

Edge cases are few. Passing area(20000) straight in as an Area& only works if area returns a reference to an object that outlives the call. The existing code already binds it that way, so this is probably fine. The pause and resume boundaries have to stay exactly where they are, or the timings shift. The benchmark registrations don't change. To check the result, I'll confirm both benchmarks still register and run, and that timings stay in line with the numbers from before.